Registering an object's declarations does more work than most objects need. Every COMMON declaration goes through a registration routine that also handles sized initialised-data definitions. The pass that marks blocks as initialised by unsized definitions walks every object's declarations again, even when that object has no such definitions. Objects that declare only COMMON blocks should skip the definition handling and the extra pass. The results must stay exactly the same: which names become COMMON blocks, sizes, consistency, and initialised marks.

Today `register_declarations` sends a sized `kInitializedData` definition through `add_common_reference` with `initialized = true`. That routine therefore sets `reference.initialized` and `arrival.defined` on every arrival, and it computes `declares` so that a definition never makes a name a COMMON block. After the first loop, a second loop always runs over all declarations looking for unsized definitions to mark. `place_marks` also copies `defined` into `initialized` for every arrival, whether or not the list holds any definition.

I want the COMMON path to know nothing of definitions. `add_common_reference` drops its flag and sets `declared` from `size != 0` alone. A separate `add_initialized_reference` handles sized definitions. It records whether the block was already declared, registers the definition as an ordinary reference, then marks the last arrival as initialised and defined. It sets a new `has_definitions` flag on the `ReferenceList` and restores `declared` to its earlier value. That keeps the rule that a definition alone never makes a COMMON block, without a branch in the hot path. In `register_declarations`, the first loop sets `marks` when it meets an unsized definition, and the second loop runs only if `marks` is set. `place_marks` can use `has_definitions` to clear `initialized` directly; that probably gives the same values, since `defined` is false everywhere in such a list. Callers of the old defaulted parameter elsewhere still need a look.

Edge cases to watch:
- A definition that creates a block must leave it undeclared.
- A COMMON declaration after a definition must still declare it.
- A differing size must still clear `consistent`.
- Out of memory must still fail registration.

Tests should cover each of these, check that the defined arrival carries the initialised mark, and confirm that marks from unsized definitions are unchanged.